The code that reads and sets cluster options builds the list of valid cluster key names in two separate places: once for an unknown key in the [cluster] table of a study file, and once for an unknown key passed to the cluster option setter. The two copies are identical today, but they can drift apart. Both error messages should come from one place so they always list the same keys in the same form.

Right now readCluster and setClusterOption each loop over studyClusterKeys() and join the names with ", " to fill the parenthesised part of their refusal text. The loops are the same except that readCluster loops over its local keys while setClusterOption calls studyClusterKeys() directly. If someone later changes the separator or the order in only one of them, a user sees different key lists for the same mistake depending on whether it came from a study file or a direct option setting. I'm pulling the join into a small free function that returns the comma-separated names. Both error sites then call it inline. The wording around the list stays as it is: "is not a key of [cluster] (...)" after r.where(...), and "there is no cluster key named ... (...)" in refused(...).

I'm keeping it a plain string-returning helper next to readCluster rather than changing studyClusterKeys() to return a joined string, because readCluster still needs the vector for its std::find check. It is probably used elsewhere as a list too, which still needs a look. Behaviour should not change at all, including the case of an empty key list, which still yields empty parentheses. A test should pin the exact message text for an unknown key in a [cluster] table and for an unknown key given to setClusterOption, and check that both contain the same list.